The simulated printer ignores the after-print code of a $PCP panel print. At end of print the card never leaves, the two '0'/'2' codes that keep a card for its other side are not told apart from codes that send it out, and duplex mode 2 (the front's overlay printed after the back) is not modelled. It also ignores the copy count that $SPT carries. The simulator should follow these rules so tests can check what each duplex mode and ribbon really produces.

Today PrintJobState records, besides the job's state, error, card and print type, the busy deadline, the last $PCP's p1 and p2 (kept for a reprint), cancelled jobs and reprints. The header documents that $PCP feeds a card when none is in the printer, turns it when the other side faces the head, and skips the panels when p2 is 32. $EOP only answers the panels printed and the job number. Nothing in that state tells the printer whether the card should go out, how many copies to make, or whether the front's overlay is being held back. So a duplex 2 or 3 plan cannot be told apart from simplex by where the card ends up. I am adding four fields: copies (default 1), eject_at_end, card_out_pending and overlay_waits. I am also writing down the rules in the header: 0 and 64 send the card out, and so do 2 and 4 on the back; '0' and '2' (48, 50) keep it; '4' (52) keeps it and holds the overlay; other codes such as 16 leave the card where the host put it.

I do not eject the card at $EOP. The ended print's card leaves only once busy_until has passed, or when the next job command arrives. A status poll just after $EOP should still find the card in the printer. Further copies then come from fresh hopper cards, and only while cards remain. The overlay flag is set only when '4' arrives on the front, and the back's code 4 turns the card back for that overlay. The "every panel" value of p1 also has to mean the ribbon's own panels. A cancelled job's card should be rejected. Tests should check the command sequence for each duplex mode and generation: duplex 2 sends "$PCP 00 34" then "$PCP 80 04", and the older generation turns twice with the overlay last. Tests should also check the card's final picture.